When the VMX writer decides which preserved lines repeat an earlier key, it relies on its own local notion of key equality. The same duplicate-key rule should come from one shared place, so every part of the VMX code judges key identity the same way.

Today `WriteVmxText` walks `otherParams` from last to first, takes each line's key with `RawLineKey`, and records it in a `std::unordered_set<std::string_view, KeyHash, KeyEqual>` reserved to the list's size. Any later-seen (that is, earlier-in-file) non-empty key that fails to insert gets `keepPreserved[i] = false`, so the last occurrence wins. The hashing and equality rules live in the private `KeyHash`/`KeyEqual` pair. Those probably encode VMX's key-matching rule, perhaps case-insensitive, and other code that deduplicates keys probably wants the same rule.

I'll move that into a small shared set type in its own detail header. It takes the expected size up front, and its `insert` returns just a bool for "newly added". The loop then reads more simply and the semantics stay the same. `KeyHash` and `KeyEqual` may become unused in this file, which still needs a look. Empty keys must still bypass the set. A test should pin that, with duplicate keys, only the last line is kept. It should also pin that keys differing only in whatever way `KeyEqual` ignores still count as duplicates.